Building the occlusion table for a large world takes far too much memory. Every direction cell keeps its own list of root points, the points of all units in sight with each root listed once. Across all cells that adds up to tens of millions of two-byte references, held from the time the cells are built until the table is written. The written table should stay byte-for-byte the same, with the same point order per cell and the same result whatever the thread count. Peak memory should no longer grow with the total of every cell's point list.

Right now `CellBuilder::Build` walks every `OptUnits` entry and keeps those that pass `InSight`. For each kept unit it marks roots with a per-worker stamp equal to the cell number plus one, and gathers each unseen root into a scratch vector. That vector is then copied into `cell.Points`. `CellBytes`, the estimate in `BuildOptTable`, and `PutCell` all read `cell.Points` later. So every cell keeps a full vector of root numbers alive between building and writing. That stored list is the cost I want gone.

The points of a cell are not independent data. They are fully determined by `cell.Units` and each unit's `Points`: first appearance, deduplicated. The build loop pushes a unit into `cell.Units` and then immediately walks its points, and it visits units in ascending index order. So walking `cell.Units` in stored order and each unit's points reproduces exactly the same sequence. That means I can drop the vector and keep only a `PointCount`. Everything that only needs a size (`CellBytes`, the estimate) uses the count. `PutCell` regenerates the roots as it writes.

I'll split the stamp logic into a small class that owns the stamp array and offers a `ForEach` over a cell's roots. Both passes use it. Building counts with it, and writing emits `rootNumber[root]` with it. Sharing one walk matters: `cellStart` offsets come from `CellBytes`, so the number of words `PutCell` writes must equal `PointCount` exactly. Two separate copies of the dedup loop could drift apart. I considered shrinking the vectors after building or packing them tighter. That would still hold the total. The count alone is what the size computations need.

The price is walking each cell's units a second time during the write. That work runs on every core and touches only unit point lists that already exist, so it should be modest next to the memory saved. Each pass gets its own per-worker `CellRoots`, sized to `OptRoots.size()` and zeroed. The mark is the cell number plus one, so zero never matches. Each cell is handled once per pass by one worker, so stale stamps from earlier cells on that worker never equal the current mark, and no clearing is needed. Cells without a camera are skipped in building. They keep empty `Units` and a default `PointCount` of zero, so `PutCell` writes two zero counts for them, as the empty vector did before. `BuildCell` resets `PointCount` to zero before counting, in case a cell is ever rebuilt. The cast of the count to a 16-bit word in `PutCell` is the same truncation as before; whether it is range-checked against `OptNumberMax` elsewhere still needs a look.

Other edits follow from this. `TOptCell` loses `Points` and gains `PointCount`, and its comment should say why. `WriteOptTable` now allocates stamps per worker and passes the cell number into `PutCell`. Any other reader of `cell.Points` in the project has to be found and moved to the count or the walk, and I'll grep for it.

A test should build a known world's table and compare its bytes with the output before this work, covering cells with overlapping units that share roots. It should check that each cell's written point count equals the words emitted, so `cellStart` offsets stay consistent. It should also check that results are identical for one worker and for many.